The remove-comments job and the automatic adjustment job each keep their own copy of the album, the track, the reported-progress counter and the logic that reports progress to the manager, the track status and the album status. Both should share a single implementation so the behaviour cannot drift apart.

Today SonelloRemoveCommentsJob and SonelloAdjustmentJob each store _album, _track and _reportedProgress. Each has its own _privateIsMultiTrackAlbum, which checks that the album exists and its trackCount() is greater than 1. Each also has a _privateReportProgress that sends the amount to the manager's progress and the track status, notifies the track, and for a multi-track album also updates the album status and notifies the album. The constructors repeat the same block that adds expected progress to the manager and, for a multi-track album, to the album status. The early-exit paths in work() repeat the same manager update and counter bump. The header comment in the remove-comments job even says "as in the adjustment job", so this duplication is acknowledged.

I'll move the album, track, progress counter and reporting into the SonelloJob base. Its constructor will take the manager, album and track. It will offer addExpectedProgress, with one amount for the manager and one for the album, plus reportSkipped for the early exits. In work(), I'll read album() and track() through the base accessors. SonelloAdjustmentJob keeps only _group.

The base class and any callers of the removed members, such as tests that read reportedProgress(), need a look, so that the accessors are still reachable through the base. Tests should pin down a few things:
- a skipped job reports its full units to the manager only;
- a single-track album never touches the album status;
- a multi-track album gets both its expected and its made progress.